The zone pool gives each zone to one worker as a whole. One large zone among small ones keeps a single worker busy while the others sit idle, and when one zone has more configurations than all the others together, the pool is not used at all. Large zones should be shared across all workers in the same pool as the small ones. Solutions, their order, the errors raised and the number of progress calls made before an error must stay exactly those of a run on one thread, so that callers and tests cannot tell how the work was shared out.

Today the optimizer can already split one zone's configurations into blocks for its own worker threads. What each block found is kept in a TBlockOutcome, which sits in an anonymous namespace in the implementation file. The zone pool cannot reach it. It hands a prepared zone to a worker, which runs the whole optimizer and writes Solutions, Error, Done and Finished into the TZoneTask. Prepare refuses the pool when there are fewer than two zones, or when one zone outweighs the rest, and leaves that case to the optimizer's own splitting. So a large zone among moderate ones either runs on one worker while the others go idle, or loses the pool altogether.

I want one queue of blocks drawn from every zone. For that, block calculation and merging have to be public. TOptimizerBlock carries what a block found: the kept solutions with a numeric cost, the first and second admissible positions, whether the first was NaN along with its solution, the first NaN position, any error, and whether the block finished. RunBlock calculates one block with a caller-supplied run calculation. It works from a copy of Input, so several threads can each run a block. It reports progress through a callback every 256 configurations and once more at the end, and stops unfinished when the callback returns false. TBlockMerge takes finished blocks in enumeration order and rebuilds what a run on one thread would have kept and raised. I could instead have pool workers run the optimizer with Jobs above 1 for large zones. That nests thread pools, oversubscribes the machine, and still leaves big zones unbalanced against small ones, so one flat queue is better.

The subtle part is errors. A run on one thread raises an invalid-operation error when it compares a NaN cost with a kept solution. The merge finds where that comparison happens from the state so far. With nothing admissible yet, it is the block's second admissible configuration if the first was NaN, otherwise the first NaN. With something admissible before, it is the block's first admissible configuration if the earlier first one was NaN, otherwise the block's first NaN. A block can also hold a real error from the calculation or the estimator, and the merge must raise whichever comes first.

Progress matters too. The promise is now that the progress calls before an error match one thread. So a block records ErrorProgress: configurations already counted, plus one when the failing configuration got past Calculate, which is probably where the one-thread run makes its progress call. A NaN comparison at a configuration is treated as coming before an error of that same configuration only if the error followed its progress call. Add returns how many progress calls the block contributes, and a failure stops further blocks from being added.

The pool has to change along with this. TZoneTask holds its Blocks, its first queue index and an atomic Unfinished count. Solutions are merged on the calling thread. Closest, with ClosestError and ClosestReady, is computed by the worker that finishes the zone's last block when nothing was admissible. Prepare builds the queue for the given workers and refuses only with fewer than two entries. The Jobs comment needs to reflect the stronger progress guarantee.

Tests should compare runs on several threads against one thread: the solution counts, the error name, and the exact number of progress calls, checked in order. The scripted zone needs an estimator that throws at a chosen count, so that an estimator error, a calculation error and a NaN comparison can each land at block boundaries and inside a block.